The blocked-evaluation header uses the word "lanes" for the number of screen points summed together. That is confusing now that the phasor kernel has its own SIMD lanes, and their width differs by instruction set. The header also keeps thin wrappers, add_paths and add_path_pairs, that only forward to the kernel's fused sums. The block size should get its own name, the comments should describe blocks of screen points instead of vector lanes, and callers should use the kernel's entry points directly.

Today the header defines `lanes` as `cis_lanes` and sizes the `block_sum` accumulators `re` and `im` by it. Its opening comment speaks of lanes and "the vector kernel". It also defines `add_path_pairs` and `add_paths`. These do no more than pass the block's arrays to `cis_add_pairs` and `cis_add`. The kernel now has several paths: the system library, a scalar twin, and AVX2/AVX-512 vector paths chosen at run time, each with its own SIMD width. So "lanes" in this header is ambiguous. The number of screen points per block is a property of the public interface, not of whichever vector path gets chosen.

I'll rename the constant to `block_size`, taken from `cis_block_size`, and size `block_sum` by it. The header comment will talk about a block of screen points and "the phasor kernel". I'm dropping the two wrappers rather than keeping them as aliases. They add a layer with no meaning of their own. Their parameter types, fixed-size arrays of `lanes` doubles, tie them to the old name. And the comment on `block_sum` can simply say its `re` and `im` are in the form `cis_add` and `cis_add_pairs` take. The claim that every screen count is a multiple of the block goes away. It is no longer part of the constant's comment, and I haven't checked it against `cis_block_size`.

Every program that used `lanes`, `add_paths` or `add_path_pairs` has to switch to `block_size` and the direct `cis_add`/`cis_add_pairs` calls, with `A.re, A.im` as the last arguments. The broad double-slit program is one. The others still need a look. Its divisor 2000000.0 is just 2 × aperture_samples³, which suggests aperture_samples is 100. Writing it as that expression reads better. A test should pin down that every program's output is byte-identical to before, since the sums are advanced in the same order.